Date entry across the forms needs a consistent calendar picker. What is wanted is one reusable piece: a line edit with a small ">>>" button beside it that opens the calendar dialog and writes the chosen date into the edit in the program's date format. It should also be possible to attach the same behaviour to an edit and button that already exist on a form. Optionally, the button shows only while the edit has focus. After a pick, focus returns to the edit and the button stays hidden until the user leaves the field.

Right now this file holds nothing but the program's header comment, so there is no shared date-field behaviour to build on. Any form that wants a calendar button probably wires its own edit, button and dialog call. The focus handling and the text conversion are easy to get subtly different each time, so I want one implementation.

The core is a link object owned by the line edit that connects the button's clicked signal to a pick routine. That routine runs the existing TBrDateForm modally, parented to the edit's window. Because exec spins a nested event loop, the owner can be destroyed while the calendar is open. So I hold the form in a QPointer, free it with a qScopeGuard, and re-check both the form and m_edit after exec before touching anything. Only an accepted dialog writes DateToStr of the selected date and emits picked. The whole thing runs inside Guard, which probably reports exceptions the way the rest of the program does. As the comment says, the calendar always opens on today rather than parsing the edit's text, which matches TBrDateForm's current behaviour.

For the on-focus mode I use an event filter installed on both the edit and the button, not a QLineEdit subclass. That way AttachDatePicker works on edits that already sit in designer-built forms. The filter shows the button on FocusIn of the edit and hides it when focus goes somewhere other than the edit or the button. Focus changes caused by another window, a popup or the menu bar are ignored, because focus returns to the same widget afterwards. Clicking the button can move focus onto it. To avoid a flash where refocusing the edit immediately shows the button again, hideAfterAction sets m_keepHidden and hands focus back to the edit. The flag clears only when focus genuinely leaves the pair.

I considered QDateEdit with a calendar popup. It would bypass the program's own dialog and its StrToDateTime/DateToStr format, so I keep a plain QLineEdit. DateOfText wraps StrToDateTime and turns a ConversionError into an invalid QDate. Callers can then test isValid instead of catching. TDateField bundles the edit and button in a zero-margin horizontal layout and proxies focus to the edit. The button gets a fixed size from the caption's horizontal advance plus 16, at the edit's hint height, because the style's minimum push-button width would be far too wide for ">>>". Its size policy retains size when hidden, so the edit does not jump width as the button comes and goes.

The accompanying header needs to declare ButtonMode, TDatePickerLink with its picked signal and m_focus member, TDateField, and the free functions. The build needs to compile the new source. QPointer is used without a direct include here, so I should check that it arrives through the header or add it. Forms that currently hand-roll a picker can then move to AttachDatePicker or TDateField.

Tests should pin down several behaviours. In on-focus mode the button starts hidden unless the edit is focused. It appears when the edit gains focus and disappears when focus moves to a third widget, but not on an active-window focus change. After a pick, focus is back on the edit and the button stays hidden until the edit is left and re-entered. A rejected dialog leaves the text unchanged and pick returns false. DateOfText returns an invalid date for garbage. setDate followed by date round-trips.